The demo writes its window grabs and its offscreen export as binary PPM files, which many image viewers and review tools do not open. The pictures should come out as PNG files instead, so anyone looking at a demo run can open them directly.

Right now X11WindowGrab does two jobs. grab() reads a window's pixels into an RGB buffer, with the top row first. writePpm() opens an ofstream and writes a P6 header followed by the raw bytes. DemoScript calls writePpm both for the window grabs (01-host-page.ppm through 04-redrawn.ppm) and for the export from sim::exportImage. That export has nothing to do with X11, so keeping the writer in the grab class was already awkward. Switching to PNG is a good moment to split the two. The grab class keeps only grab(), and its header no longer needs <string>, nor its source <fstream>. Writing the picture moves to a separate PNG writer. DemoScript includes that writer and uses its own helper that joins the file name onto m_outputDirectory.

The new writer has to keep the same contract that writePpm had. It returns false when it cannot write, and the check() calls in the script depend on that. It should also assume the same tightly packed RGB layout, top row first. The output names change to .png. A test should write a small known image, read it back, and confirm the size and the pixel values. It should also confirm that an unwritable path returns false. Any build files that listed the old PPM behaviour probably still need a look.